During a long UCI search the engine stays silent between completed iterations, so a GUI has no live figures for elapsed time, node count, speed or hash-table use. Once a search has run past a second, the engine should print a periodic info line each second giving time, nodes, nps and hashfull. The console mode should stay as it is, since it has its own table.

Right now SearchReport has only two callbacks, line and statistics. Both fire when the search has something finished to report, so nothing is sent while one deep iteration is still running. I want to add a third, nullable callback, progress, that carries elapsed, nodes and hashfull in a small struct. SearchState gets a lastProgress field so the throttle has somewhere to live. It is reset in initSearch and advanced in whole-second steps, which keeps the reports near second marks even when polling runs late. The natural place to call it is pollInput, because it already runs only on thread 0 and is already throttled. That matches the rule that only the main thread reports.

hashfull needs a new helper next to clearHashTable. It samples the first 1000 entries, or all of them if the table is smaller, and counts those with a nonzero bound written in the current generation. It returns zero for an empty table. The UCI writer has to guard nps against elapsed being zero, and it should print nothing outside UCI mode. A test should run a 2300 ms search in UCI mode and check the line format, between one and two lines, times of at least 1000 ms per report, rising node counts, and hashfull within 1..1000. It should also check that console mode prints no such line.